The Tidy batch tests have become hard to read and maintain. A helper returns only the first line of a report, so one test rebuilds the report path and splits it by hand. The fake Tidy script is built from many glued string pieces. The parallel-run cases repeat data that either never changes or follows from other fields. A few checks repeat what neighbouring tests already cover. I want the suite shorter and easier to follow, still checking the same batch behaviour: entries stay in list order, reports and outputs land in the right place, crashes and start failures are handled, and status lines are correct.

Today the fixture has firstReportLine(entry). It reads tidy_err<entry>.txt from the work folder, decodes it, splits it into lines and keeps only the first. ParallelRunsKeepTheListOrder needs the second line and needs to know whether the crash message appears anywhere, so it repeats the path building, the decoding and the splitting inline. I will make the helper return every line as reportLines(entry). Callers that want the first line use value(0), and the parallel test uses the helper for lines.value(1) and for contains(...). That removes the copy and keeps one definition of where reports live.

The fake Tidy in that test is assembled by concatenating shell fragments around a gates path, with quote escaping on most lines. That is the least readable part of the file. I will write the script once as a raw string literal, with a GATES placeholder where the gates directory goes, and fill it in with one replace using home.file("gates/"). The shell logic stays the same: it waits on the .go file, writes a warning line to "$3" and the page to stdout, clears the x bit when a .lock file exists, appends to finished, opens the next gate from .then, and sends itself SEGV when a .crash file exists. The separate mkpath of gates probably becomes unnecessary, because each case already removes the directory and creates what it needs. That still needs a check against the loop body before I drop it. tidyPath is then set from the script path.

The case table carries redundant data. The finished field always equals the chain with ".html" after each name, because the chain is exactly the order in which the runs release each other. So I will derive the expected finished file from c.chain.join(".html\n") + ".html\n" and correct the chain comment to say so. The entries field is {"a","b","c"} in both cases, so it becomes one shared constant with a comment. The file selector is compared against the first three of the loop's document list with files.mid(0, 3). Both the description check and the cleanup use that list, which probably covers every doc of the case, including d and e. The "no tidy_err3.txt" check can use a fixed name. The status loop bound can be folded inline, as c.abort ? 3 : c.docs.size().

Smaller cleanups follow. In FolderBatchNumbersEntriesAndShowsTheFirst, ASSERT_GE plus rows()[0] becomes rows().value(0), which fails cleanly instead of indexing out of range. The loop over all three first report lines also goes, since the selector order and the shown description already pin the batch. The one-use noTidy local in ADropThatChecksNothingShowsNoOldReport is inlined. The "-w3c" upload-page check at the end of CommandLineEntriesFromFilesAndUrls is about page switching, not Tidy entries, so I will drop it here. Whether it is covered elsewhere still needs a look.

Some edge cases need care. The placeholder replace must not hit anything else in the script, and "GATES" appears nowhere else. The quoting around 'GATES' must stay as it was, so paths with spaces still work. Everything in the raw string is byte data, which matches home.script. The crash expectation compares entries[i] with c.crash, which is empty in the abort case, so no entry expects the crash message there, as before.

What the tests must still pin down: exactly a, b and c start, in some order. They finish in chain order. The selector and reports 0 to 2 follow list order, each with its own warning line and output. Only the crashed run carries the crash message. No fourth report appears. The status lines count up to three when aborted and to the full doc count otherwise. There is one error only when a start fails. Row 0 names the first file.